Analysis passes that count packets for every stream but only look closely at one stream still receive one brief per packet. They then add up each packet of the uninteresting streams one at a time. I want the reader to hand over consecutive packets of one stream already joined into a single run, carrying a packet count, total payload bytes, the lowest and highest timestamps, and the last packet's brief. Packets of the watched stream must still arrive one by one. This matters because counting is what makes those passes slow. I also need a test showing the runs add up to exactly the ordinary walk, so totals and stopping points stay correct.

Today the batched reader delivers briefs: `rm_reader_next_packet_briefs` fills up to `capacity` records. `BatchesOfBriefsAreTheSingleWalk` already pins those batches to the one-packet-at-a-time walk of `rm_reader_next_packet_header`. The analysis code counts each brief separately, even for streams it never measures. So the new run-shaped call needs the same grounding: whatever it joins has to be the single walk's packets, nothing more and nothing less.

The reader side joins inside the batch, in a `Runs` filler for the shared walk. A packet extends the run just before it when both belong to one stream and that stream is not `single_stream`. A run never reaches back into a previous call, because it only joins a run handed out at or after `first`. That is what keeps the stopping property honest. A run never spans another stream's packet, so a caller that stops at a measured packet has counted exactly what came before it. I prefer this to having callers sum briefs themselves, because the point is to hand fewer records across the call boundary.

The test replays the single walk once per file. For each packet it records the packet and `rm_reader_packet_offset` after reading it, plus the final result. Then it crosses three choices. The window size patterns are none, one large window, and an irregular mix that includes 0 and tiny windows. The capacities are 1, 2, 7 and 64. The single streams are -1, 0 and 1. A `single_stream` of -1 becomes `UINT32_MAX` after the cast, which matches no real stream, so every run may join.

For each call I check the following:
- A nonzero count comes exactly with `RM_OK`, and the count never exceeds capacity.
- Every run holds at least one packet and fits within the remaining expected packets.
- A run of the single stream holds exactly one packet.
- Within a call, a run of a stream that may join never follows a run of its own stream, otherwise the two would not have been joined.
- Walking the run's packets against the expected list, each belongs to the run's stream, and their summed lengths, minimum and maximum timestamps match the run's fields.
- `run.last` matches the last of them by `SameBrief`.

I deliberately do not compare the first run of a call with the previous call's last run, since runs do not join across calls.

Position matters for callers that mix calls. After a successful call, the batched reader's offset must equal the single walk's offset after packet k−1. After the terminating result, it must equal the offset at k, where the single walk ended. At the end, the results, the total packet count, and the last logged message must all agree with the single walk. The loop is bounded by a guard of 1000 calls so a stuck reader cannot hang the suite.

Finally, the public wrapper clears `*count` before validating its arguments. A null reader must return `RM_FAIL` and leave the count at 0 even though the caller set it to 5.

Beyond this test, the header needs the `rm_packet_run` struct and its declaration. The analysis loop needs `CountPacket` and `BriefIn` overloads for runs, and it should use runs only when no per-packet windows, frames or every-packet output are wanted.